The footprint pie charts' colours and legend mislead. A colour follows a source's position, wrapping after seven, so one colour can mean two sources and the same source gets different colours in different footprints. The dairy water legend lists "Not allocated to milk production" with a coloured box, though no slice has that colour. Each source should keep one colour in all three footprints, and the legend should name only the slices drawn. The percentage labels should also stay readable: when the window is small and the chart is shown scaled down, they shrink to an illegible size.

Today `SourceColour` takes the row's position among all the summary rows, held in `chart.sources`, and indexes `kSliceColours` modulo seven. Positions count rows that were skipped for a zero mean, so a missing row does not shift later colours. But the carbon, fossil energy and water footprints number their sources separately, so "Feed production" in fossil energy and in water lands on different colours. Any footprint with more than seven rows reuses a colour. The legend loop draws a box and label for every entry in `chart.labels`, including the deduction row. That row gets a palette colour that no slice uses.

I'd rather tie a colour to a meaning than patch the palette. A table maps each summary label to one colour, and each colour appears once in that table. `MakeFootprintChart` looks up the colour when it pushes a row and stores it in a `colours` vector on the chart. A deduction gets an invalid `QColor`. `SourceColour` then just reads that vector. The position counter and `sources` go away, and so does the `<iterator>` include once `std::size` is unused. A bigger palette indexed by position would not fix the case where two footprints name the same source. Matching by label text also means a zero row that is left out cannot move anyone else's colour. The risk is a label that is in no table entry: it would get an invalid colour. A test should walk all three footprints and check that every drawn row has a valid colour.

For the legend I want one rule, in one place, for what counts as drawn: results exist, the value is above zero, and the row is not a deduction. `FootprintLegend` skips rows that fail it, and each legend row carries the index of its chart row, so drawing and the chart-cut helper look up labels and colours through that index. One side effect is that a chart with no results now has an empty legend. That fits "names what is drawn", but I should check that no other caller still expects a legend row for every label. The header needs the new `row` member, the `colours` vector and the new declarations.

For the percentages, the image is rendered at its own size and the viewer scales it down to fit. The fixed 10-point font therefore ends up far smaller than the window's text. I'll size the percentage font in pixels instead. Given the viewer's scale (`m11` of its image transform) and the window font, I start from the default size, or the window font's pixel size divided by the scale if that is larger. I then grow one pixel at a time until a "0" in the percentage font, once scaled, is as tall as a "0" in the window font. The search is capped at `kMostPercentSteps`, and a scale that is not positive falls back to the default. `FootprintSliceLabels` has to use the same size, because it places the label boxes and keeps them clear of one another.

Redrawing is driven from the viewer: a resize callback calls `ShowForViewerSize`. That re-renders at the image's own width and height only if the pixel size has changed, so repeated resizes at one scale cost no re-render. `DrawFootprint` still saves the PNG at the default percentage size, then resets the stored size and shows the chart for the current viewer size.

Tests should pin down several things. The dairy water legend names exactly the five sources. Each legend box shows its slice's colour, which matches the table. Below the last row there is only background. Across the three footprints, one colour has one meaning and a shared source keeps its colour. The existing chart-cut check should still pass with rows indexed through `row`.